The naming helpers depend on the whole runtime job. The recogniser for quayside's container and image names also lives in the orphan-reaping code, which is the wrong home. Naming and command-line reading should work from just the job's description. Whether a name is ours should be answerable next to where those names are made.

Right now name_job takes a JOB, but it only reads project_name, config.image_name and init_data, and writes job_image and job_container. All of those are description data, so it can take a JobDescription instead. The header then includes job_description.h rather than job.h, and read_command_line gets the same narrowing. quayside_name sits in the reaping file even though it is the inverse of make_name and the standalone "corvo-" naming. I am moving it here and declaring it in this header. Reaping will include job_names.h, and its own header only forward-declares JOB.

In the move I replace the hex_digits helper, which is local to the reaping file, with find_first_not_of over lower-case hex from position 6. It still accepts only size 14. It does not accept upper-case digits, and I need to check that the standalone naming emits lower-case. The "corvo__" branch is unchanged: it needs a non-empty first part, a second "__" and something after it. Tests should pin "corvo-" plus 8 hex digits, wrong lengths, upper case, "corvo____x", a trailing "__", and the NameJob test using JobDescription.